The "no SMBIOS data" dmidecode fault in the shared end-to-end fault header fakes dmidecode with a script that prints a hand-written guess at dmidecode 3.4's output and exits 1. The plug-ins' suites should instead see what the real dmidecode does when it has no SMBIOS data, so the tests check real tool behaviour rather than our copy of it.

Right now break_dmidecode handles DmidecodeFault::kNoSmbiosData by calling Laptop::dmidecode_output. That writes a canned script which prints "# dmidecode 3.4\nScanning /dev/mem for entry point.\n" and exits 1. That text is our own belief about what dmidecode prints. If a dmidecode version prints something else, or uses a different exit status, the tests keep passing against a fake nobody runs. Laptop already offers dmidecode_dump, which runs the real /usr/sbin/dmidecode with --from-dump. So I will give this fault a dump that holds no SMBIOS structures. I'll take it from the shared smbios helpers, smbios::no_smbios_dump, next to identifier_dump, so no one keeps raw dump bytes inline. Once this fault and the zr740 users move to dumps, dmidecode_output has no callers and I can drop it from Laptop. The header comment then says only dmidecode_dump, and the enum comment speaks of the real dmidecode.

For the fault, the exit status and the output text now come from the real tool. Any test that expects the old canned text or the exit code 1 needs a look, though the plug-ins probably only care that no identifier turns up. The fault tests should still check that a laptop with this fault yields no platform configuration identifier, while the same laptop with a working dump yields one.